Some short functions in this tunvex protocol encoding file are split across several lines, although they fit within the project's line-length limit. The project's other files are being reformatted to a consistent layout. This file should match that layout with no change in behaviour.

IsAck and EncodeMiscCommand each have a single return statement, yet each one is written over three lines. Other files are being brought to one layout. In that layout, single-statement function bodies sit on the same line as the signature, long expressions break at the column limit, and case labels put their return on the next line. Both functions here fit on one line within that limit. So the formatter folds them, and a hand edit would only drift from its output. The line that checks kAckSize, GetU16 and GetU32 stays exactly the same, and so does the EncodeRequest call with kCodeMiscCommand.

I want no semantic edits mixed into a formatting pass, so I leave EncodeGetParms and EncodeRequest untouched apart from what the formatter decides. No new test is needed. The existing encode and decode tests, including the ack check, should still pass unchanged. That shows the reflow is purely cosmetic.